The module-configuration tests say the same thing twice and take too many lines to say it. The data table carries a separate true/false column for Modbus RTU, though only the row already named "…Modbus RTU" sets it. The comments explaining the rig and the data columns run over several lines each. The small helper that joins code strings uses a hand-written loop. I want the file shorter and easier to scan, with every case still checking exactly what it checks today. The rest of the test suite is being trimmed the same way.

Today `configure_data` declares six columns, one of them a bool "rtu". Every row passes `false` except "unknown code, Modbus RTU", which passes `true`. In `configure` that value is fetched and used in `QCOMPARE(r.f.boxes.shown.size(), int(rtu))`, so one message box is expected for the RTU case and none for the others. The flag adds nothing the row's name does not already say. It also makes every `add(...)` line longer.

I plan to drop the column and compute the flag from `QTest::currentDataTag()`, true when the tag ends with "RTU". The other way would be to infer it from the model code "!01E99", but that mixes two ideas. An unknown code is one fact and the Modbus RTU setting is another, even though they share a row here, and the tag names the setting directly. The catch is that the tag now carries behaviour. Renaming that row, or giving another row a name that ends in "RTU", would silently change what it expects. I accept that because there is a single such row. None of the other tags ends in "RTU", including "E82 without M", so their expectation of no box stays as it is.

The row values have to shift with the column gone. Each row loses the bool between the counters value and the write string. The write string is now the fifth item, and `row<QString>("write")` still finds it by name. I must make sure no `false` is left behind, or QTest will complain about a type mismatch in the data columns. The E43, E45 and RTU rows keep an empty write string. The `write.size() < 5` early return already covers them, and I'll label that check "no write" so its purpose is obvious.

The comments on `Rig` and `configure_data` describe the answers and the column codes in full sentences. I'll compress them into terse lists, with the same facts: the model reply, the status-read count, "+0N.2345678" for channel N, `writeReply`, ">" otherwise, and for the write string its parts in order (list indexes, answer with "cancel" meaning declined, command, box, status). I need to check that nothing meaningful gets lost, especially that "cancel" means the save is not confirmed, which `write[1] != "cancel"` relies on.

In the code-list helper, the loop that appends `code(index)` for each index becomes `std::transform` with `std::back_inserter` into the QStringList. QStringList supports `push_back`, and `code` is a plain function pointer from int to QString, so it fits as the unary operation. I still need to check that `<algorithm>` and `<iterator>` reach this file, directly or through the support headers, and add them if not.

I don't expect any expected values to change, so the test is its own check. All seven `configure` rows should pass as before. The RTU row should still expect exactly one box and the others none. The `codes(ModuleConfig::baudRateCode, {-1, 0, 3, 6, 7})` comparison should still give "06 03 06 09 0A". If the RTU row suddenly expects no box, the tag match is wrong. If a row fails on column types, a leftover bool is the likely cause.